When one column per file is exported to YAML, a column file is written a block of rows at a time, into room sized for the texts as they stand. Texts that get quoted or escaped on the way out grow: many grow a little each, and a long run of control characters can grow by more than the whole room at once. Such files must still come out whole, byte for byte, in row order, with no errors reported.

The per-column writer behind SaveEachCol lays out each block of rows in room reserved from the raw text lengths. Quoting and escaping push the output past that. Many small overruns add up, and one long escaped text can overshoot the entire reservation in a single step. I need to check how the writer grows or flushes its buffer, and fix it so that any overrun, however large, is handled before anything is lost, truncated or reordered. The existing scalar formatting, which I reach through appendScalar from yaml_text.h, stays the source of truth for what a text turns into.

The test builds a sheet with a key column "K" and a second column "N". The second column matters because a sheet of one column is not converted. It fills 11999 rows. Every third row's text begins with control characters and a colon, so it must be quoted and escaped. Every 2500th row also carries 20000 bell characters, which escape to far more than their length. I build the expected text through appendScalar, with the "---" header, "-  K: " row prefixes, CRLF separators and the trailing blank line. Then I compare q_1.yml byte for byte and require an empty reporter. That pins down both the many-small-overruns case and the single-huge-overrun case, and checks that order holds across block boundaries.